When a profile is piped to the command-line tool's standard input, the tool has to read all of that input itself before deciding what it holds. It still needs to get exactly the same result and the same refusal messages that reading a file gives, such as "too few" or "too many" bytes for a profile. At present that check only works on an open descriptor.

Separately, starting a new profile carries over the previous rifle's zero height and offset and its velocity-by-temperature table. Those values change the new profile's holds, so they should start cleared.

Today `read_profile_stream` reads bytes from the descriptor, possibly more than a record's worth, and accepts only `kProfileSize` or `kLegacyProfileSize`. Anything else it refuses inline. The refusal builds `reason` from the size it has. When more than a record came in, it uses `st_size` for a regular file, and for a pipe it falls back to "more than" `kProfileSize` bytes. The command-line side is moving to read every "-" input once into memory. It does this so standard input is consumed a single time and is refused when it is a terminal. After that, there is no descriptor left to hand over. Faking one, with a pipe or a temporary file, would be roundabout. What I need is a reader that takes a buffer already in hand.

I will move the message building into one local helper that takes a size and whether that size is known. The stream reader and a new bytes reader then produce the same wording. That includes the singular "byte" and the "too few" or "too many" choice, which is decided against `kProfileSize`. The stream reader reduces to two cases. When it got at most a record, it hands the buffer to the bytes reader, which validates the exact size, applies the record and sets `legacy` and `size`. When it got more, it refuses, using the larger of the file's size and what was read when the file is regular, and otherwise saying only "more than". This keeps the old behaviour. When the stream has more than a record, it is a file if `regular` is set. For a regular file the reported size is the larger of `st_size` and what was read. For a pipe it stays unknown. A whole in-memory buffer always has a known size, so the bytes reader always passes `known` as true. The header needs a declaration for it, and the loader on the command-line side gets a matching bytes entry point.

For new profiles, `apply_new_profile_values` currently leaves `zh`, `zo`, `mvt_temp` and `mvt_mv` as they were. Every one of them feeds the hold computation. I will zero them all. The custom curve, the spares and the second atmosphere still keep what they held, because they change no hold. The header comment should say exactly that instead of the vague "unchanged".

Tests should pin down several things. The bytes reader should accept both sizes and flag the legacy one. It should refuse 0, 1 and in-between lengths with the same reason text as the stream reader, including "1 byte". A pipe longer than a record should still report "more than". A new profile made from one with a zero offset and a velocity table should come out with those fields at zero.